Phone photos saved as HEIC, HEIF or AVIF are skipped when a gallery is built, because only JPEG, PNG, GIF, WebP and TIFF count as pictures. Files with these extensions, in any letter case, should be picked up. Few browsers show HEIC or HEIF and older ones cannot show AVIF, so each of these should get a JPEG thumbnail named the way a TIFF's thumbnail is.

At present isPictureName accepts JPEG, PNG, GIF, WebP and TIFF by extension, in any letter case. thumbnailName appends ".jpg" to the picture's own name only for TIFF, since browsers show no TIFF. A phone's IMG_1.HEIC or h.avif is therefore not counted as a picture at all. I will add heic, heif and avif to the accepted extensions. I will also widen the TIFF-only check into one that covers every format browsers may not show, so these files get a JPEG thumbnail as well. Keeping AVIF thumbnails as AVIF could look fine in new browsers, but older ones cannot show it, so JPEG is the safer choice for all of them. I will rename isTiffName to isUnshownName and update the comment on thumbnailName to match. Its callers probably need a look.

The tests should check that "IMG_1.HEIC", "g.heif" and "h.avif" are accepted, along with the existing negatives. They should check that thumbnailName with the prefix "T_" keeps the case of the original name and adds ".jpg", for example "T_IMG_1.HEIC.jpg", "T_a.heif.jpg" and "T_a.Avif.jpg". The fuller tests elsewhere should confirm that a HEIC or AVIF with an orientation and a P3 profile comes out upright as an sRGB JPEG, and that its XMP caption is still read.